The B-tree node implementation, along with the record access, table header and index checker code, does not follow one formatting style. Short accessors such as TNode::IsLeaf, Used, Next and SetNext are written as single-line bodies, and several calls and conditions run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The goal is for these sources to match the project's formatter style, with function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Right now the node source defines a group of accessors as one-liners. IsLeaf masks the LeafFlag word with 0x7F and compares the result to 1. Used, Next and Prev read u32 fields, and SetNext, SetPrev and SetUsed write them. EntryRecords reads ke::Count from an entry. Full and Underfilled compare Used plus nd::Entries (and, for Full, the layout's MaxEntrySize) against FNodeSize or FNodeSize / 2. All of this is correct. The trouble is only that it differs from how the rest of the file lays out functions, and the formatter wants to rewrite it.

The reason is style drift, not a bug. I think the formatter is set up so that short functions at namespace scope are not allowed on a single line, but inline member bodies inside a class are allowed. That would explain why header methods like IsNull stay on one line. It also seems to enforce a column limit that some long Problem(...) and RaiseUdbError(...) calls and compound conditions go past. I want to run the formatter over everything at once rather than fix things by hand. Partial manual fixes would just get reformatted again later. Doing it together with the checker, record access, table header and record header files keeps the churn to one change.

This change must not alter any token. Each expression has to move into its new body exactly as it is: the & 0x7F mask, the == 1 test, >= in Full, < in Underfilled, and the halving of FNodeSize. Wrapped conditions, such as the entry-length check in the checker or the field bounds check in CheckField, have to keep their || operands in the same order. String literals that get split across lines must concatenate to the same messages. The trailing comments on the rec:: constants only get realigned.

No new test is needed. The existing node, index-check and record tests should pass unchanged, and a clean build is enough proof. A useful extra check is that running the formatter again produces no changes, so the style stays put from now on.